Every socket the simulated camera opens is currently allowed to send broadcasts, the stream and message sockets included. Only the control channel needs broadcast, because it shares its port with discovery and may have to answer a host that cannot reach the camera directly. The other sockets should stop being broadcast-capable, so that a wrong destination cannot flood the segment.

Right now OpenSocket opens the UDP socket and calls SharePort only when `shared` is set. Where the system allows, it binds the socket to the adapter's interface. It then calls EnableBroadcast on every socket, without exception, and binds to the served address and port. Broadcast is really a property of the control channel, since that is the socket that shares its port with the discovery listener and may answer by broadcast. The `shared` flag already marks that socket. I will rename the flag to `control` and group EnableBroadcast with SharePort under it, rather than add a second boolean parameter that every caller would have to pass consistently. The comment will state why the control socket gets both options.

The error handling stays the same. Any failed step throws runtime_error with LastError. Callers pass the same boolean, so the call sites probably only need a look to confirm that the true value really means the control socket. A test should check two things. The control socket still accepts a broadcast send. A stream or message socket sending to a broadcast address now fails, and does not reach the network.